The copy tests only build AAC sources that last a whole 3 seconds, so the edit list's duration, which FFmpeg records in milliseconds, is always exact. A real file whose length falls between milliseconds gets a rounded edit list, and we have no check that cuts from such a file still decode to exactly the source frames. The test should cover that case.

Today `Aac` always passes 3.0 seconds to `ChirpFixture`, and every source in `CutsDecodeToExactlyTheSourceFrames` is built from a length that is a whole number of milliseconds. Because FFmpeg writes the edit list duration in milliseconds, these fixtures never make the copier cope with a rounded duration, so a reader that trusts that value instead of working the true frame count out some other way would still pass. I want one source whose length is off the millisecond, so the rounding actually shows up.

The least disruptive way is to give `Aac` an optional length that defaults to 3.0, so the other callers stay as they are, and to give the mono 48 kHz source 2.3456 seconds. That leaves the stereo 44.1 kHz source as the plain case, and it keeps the same cut table and the same expected delay of 1024 rather than adding a fifth source. I also relabel that source so a failure names the case. The cuts are shared, so I need to check that the shorter source still covers every cut in the table, for example {5000, 5001}, and the ones near its end. I also want to check whether `ChirpFixture` reuses an existing file by name, since "mc-48k-1.m4a" keeps its name but changes length. If it does, a stale 3-second file could quietly hide the new case. The test should pin down that each cut's decoded frames match the source bit for bit.